The picture and cursor readers are housed in a general "platform" area and namespace, next to unrelated host code. That hides what they are: self-contained decoders for untrusted picture, cursor and object files. These decoders are fuzzed and regression-tested on their own. The wanted outcome is for the decoders to sit in their own "pictures" home, with headers and namespace to match. Every consumer should follow: the fuzz sanity helpers, the regression runner and the decoder tests. Behaviour must not change at all. This is a rename only, so the boundary of the decoding code is obvious to anyone reading or fuzzing it.

This header holds the fuzz sanity checks. ImageProblem tests an image's size against a side cap and checks that the pixel count matches width times height. It also covers the pixel transparency rules. PictureProblem and CursorProblem unwrap the decoder result variants and apply those checks. CursorProblem additionally bounds the frame and step counts, keeps each hotspot inside its frame, and makes sure every step names an existing frame. All of it refers to types and limits in the platform namespace and includes headers from the platform directory. Once the decoders move to a pictures home, those references no longer point at the right place.

The change here is purely mechanical. The two includes become pictures/cursor_file.h and pictures/picture.h. Every qualified name changes its prefix from platform:: to pictures::, which covers Image, PictureResult, CursorResult, CursorFile, CursorFrame, CursorStep, kMaxPictureSide, kMaxCursorSide, kMaxCursorFrames and kMaxCursorSteps. The logic, comparisons and messages stay exactly as they are. I considered leaving a namespace alias or forwarding headers under platform to ease the move. I'd rather qualify everything explicitly, so nothing keeps depending on the old name and the boundary stays clean. The helpers themselves stay in the fuzz namespace, since they belong to the fuzzing side and not to the decoders.

The consumers must move in step. The regression runner calls DecodePicture, DecodeCursorFile, ExtractObjectBitmap and ViewBmp24, and uses PictureError. The picture tests use the GIF structure walker, Describe and kMaxPictureFileBytes. The cursor tests need the same treatment. The build files probably also need their source paths and include directories updated, and any other user of these headers still needs a look so that no stale platform reference remains.

There is no new behaviour to pin down. The existing tests are the check: SanePicture and SaneCursor, which name each broken promise, and the regression corpus walk across the picture, cursor and object readers. All of them should compile against the new names and pass unchanged. A clean build that finds no leftover platform:: references to these decoders is the real proof.